Many test files each read a whole file into a string with their own copy of the same ifstream-plus-stringstream code, sometimes as a local helper and sometimes inline. The copies differ slightly, for example some open in binary mode and some do not. The tests should share one reading path so they stay consistent and shorter.

In this window test, MessagesAreLoggedUnlessEmptyOrAboveTheLevel opens dlog_path() with an ifstream, streams its rdbuf into a stringstream and takes str(). That is the only reason this file includes fstream and sstream. The same idiom appears in the dlog, signals, panel, mouse, key, dispatch and core-text tests, and in the conf tests under the name read_file. Two of those files define a static file_text taking const char*, and the panel test has a non-static version taking std::string that opens in binary mode. Renaming each copy locally would still leave them able to drift apart or collide. The better fix is one shared helper, probably in test_support.h, which every test already includes.

In this test I call file_text(dlog_path()) and drop the two includes. The helper has to accept both const char* and std::string paths, and binary mode probably suits all callers, so log comparisons behave the same. The assertions stay as they are. They check for "] first text\n" and "] third text\n", and that "second text" is absent. Other files that still use std::ofstream or std::istringstream for other work need to keep their own includes.